Style conditions on report band elements are weaker than the values they decorate. An element in a group footer or the summary can show a total, but its style rule cannot test that total, so something like "red when the group sum is negative" is impossible. Page headers and footers cannot read query fields at all. A total of a field shown as text also ignores that column's format. Style conditions should read whatever the element's value can read. Page bands should show fields from the page's rows, and totals should print in their column's format.

Today bind compiles an element's value with the band's ExpressionNames, but it compiles each style's condition with a copy that has totalsAllowed switched off. BoundStyle holds only the compiled condition and the look, so there is nowhere to keep the running totals a condition might need. The designer checks also strip fields from page bands, so a header or footer can never refer to a row. The element format comes straight from e.format, so a total over a column falls back to no format at all.

I want a style compiled with the same names as its element's value. When the compiled condition has totals, it gets its own ExpressionTotals, held in a shared_ptr on BoundStyle just as Element already holds one. That means add must feed these totals too, and place must evaluate with them. For page bands I record, in a bool exposed by pageBandsReadRows, whether any value or style there reads fields. The caller can then hand the page's first row to the header and its last row to the footer, and only when needed. I document that row choice on place. formatOf uses the element's own format when it has one, and otherwise, for a total of a field, takes the format of the matching entry in a stored copy of def.columns. Matching the field name probably needs a regex, which still needs a look.

Tests should cover a group-footer style rule that depends on a sum, a page footer showing a field from the page's last row, and a total printed in its column's format.